The magnifier and live pixel reading are bound into the Eye Wizard. Nothing else can show the loupe or read the picked colour through it. A whole-screen pick is wanted next: a crosshair with the magnifier following the pointer, clicks and arrow keys to pick, and Escape to cancel. It must not copy the zoom, wheel and magnify logic. Both pickers should share one behaviour and keep the zoom from one pick to the next.

Right now TEyeWizard does all the magnifier work itself. It holds m_zoom (starting at magnifier::DefaultZoom), m_wheel (eighths of a degree not yet a step) and a lazily made TMagnifier. Its magnify() works out the cells across from the zoom and the screen's ratio and reads that area once. For the Window place it swaps in the unobstructed cells, and it takes the middle pixel as the colour. It then shows the view either in the screen's own picture or in the floating window. A screen picker would need all of that again, so I'm moving it into a TLoupe that both classes can own.

The wizard keeps an m_loupe. zoom() forwards to it. move() applies whatever m_loupe.read(*m_screen, m_magnifierOn) returns, which has to cover the plain-pixel case when the magnifier is off or the place is None. hideMagnifier() becomes m_loupe.hide(m_screen.get()), and that must cope with a null screen. The destructor used to reset the magnifier before the screen it reads. I need to check that member order still destroys m_loupe first, or that the loupe no longer keeps the screen captured. Wheel handling in eventFilter probably moves into the loupe too. Tests should check that the zoom persists across picks and that the picked colour is the centre cell.